Several test files each carry their own private helper for reading fixture bytes from the fixtures directory. Some are named fixtureText and others fixtureBytes, and some prefix "images/" for the caller while others take a path relative to the fixtures root. The copies are near-identical, so they drift and confuse anyone writing a new test. The image loader tests should read fixture files through one shared support helper that takes a path relative to the fixtures root, with every caller spelling out the full relative path.

Right now the image loader test file defines a local fixtureText in its anonymous namespace. It opens VEMORA_FIXTURES plus "/images/" plus the name in binary mode and returns the whole stream as a std::string. SetUp serves halves.png and halves.jpg through it, and AReusedViewShowsOnlyItsLatestRequest uses it for the delayed /slow.png response. The map markers, now playing sponsors and menu logo tests each have a copy of this same helper. The artwork test and the metadata service test have a variant that takes a path relative to the fixtures root rather than the images folder. Since the copies disagree on whether "images/" is implied, it is easy to get a path wrong when moving code between files.

I'm making the fixtureBytes in support/Fixtures.h, under testing_support, the single helper, and deleting every local copy. The shared one uses the root-relative form, so each caller writes "images/halves.png" or "images/quadrants.jpg". Keeping "images/" implied would have made the helper useless for non-image fixtures, which the artwork and metadata tests already treat as root-relative. I use the fully qualified name instead of a using-declaration so each call site makes clear where the helper lives.

A missing file still yields an empty string, as with the local copies, and I should check that the shared helper keeps that behaviour. This file may no longer need <fstream> or <iterator>, but I won't drop includes without checking what else uses them. No new test is needed here. The existing loader tests still pass only if the served bytes decode as the 16 x 8 images, so they already pin down that the path resolves correctly.